On the explore screen, the style pictures for local distortions come from launch previews. These previews arrive in batches. Today a distortion's picture URL never changes, so a list rebuilt after a new batch still points at the old URL and the image cache keeps showing the stale or missing picture. A rebuilt list should pick up freshly arrived previews, and the provider should still find the right picture by name.

Right now a distortion preview's image URL is fixed by name, for example "image://gurnbox/distortion/Pinch". QML's image cache keys on the URL. When a preview batch lands later and the list is rebuilt, the same URL comes back and the delegate has no reason to reload, so the new picture never shows. Asset URLs such as "image://gurnbox/asset/Toon" come from bundled files that don't change, so they can stay as they are. I want the distortion URL to carry a revision: the number of preview batches handed over so far, as a query suffix "?r=N". AppImageProvider bumps this count when a batch arrives, and distortionUrl builds the URL from it. The alternative is to turn off caching on the Image elements. That would reload every picture on every rebuild and would need QML changes, so a revision on the URL is the narrower fix.

The provider then has to ignore the suffix when it parses the id. Otherwise the lookup for "distortion/Pinch?r=0" misses. The explore test should check three things. First, the URL starts with the Pinch prefix plus "?r=". Second, after previewsArrived() the URL for the same name differs. Third, imageFor on the stripped id of the old URL still returns the 8×8 preview, so old revisions still resolve. The "Big Mouth" case with no record still yields an empty string.